Today the hex engine can only write a format that emits line records with start and end text, and it finds the writer by format number. Some formats need to write their whole file at once, and callers or tests need to write an image through a format row directly.

The wanted outcome is one engine path that handles both kinds of format. It must make the same checks as writing an image does, before any output.

At present write_image looks up the row with row_of(format), returns too_big when there is none, and then runs everything against that row. The helpers print_header and print_trailer also look the row up themselves through formats[format]. That ties dispatch to the global table, so a test cannot hand over its own row, such as one whose whole writer is a probe. It also leaves no place to branch between a record writer and a writer of the whole file.

I'll declare write_as in this header. It takes the row by reference and does all the dispatch, and write_image becomes a lookup followed by a call to it. The helpers will take the row as a parameter, with the record path moved into put_records and entry narrowing moved into carried.

The checks have to come before any write. These are the image limit, an entry past entry_max, and a block past the limit. A whole-file writer should receive a single block with its gaps filled when the format has no addresses, and the entry only when the row has a field for it. A test should pin all of this down with a probe writer, and should check that each row has exactly one writer.